A JPEG that is cut short or has corrupt scan data still decodes. The library fills the missing rows with grey and only raises a warning, and that warning is counted and then dropped. The caller cannot tell an intact picture from a half-grey one. Such loads should still succeed but carry a short note of the damage, "truncated JPEG data" or "corrupt JPEG data". Header-only oddities, such as an unknown JFIF revision, should not count as damage.

Today `EmitMessage` only bumps `num_warnings` when the level is -1, and every other level is ignored. The warning's `msg_code` sits in `cinfo->err`, but nothing keeps it, and `ResetErrorManager` clears the count and the code. Our `ErrorManager` already wraps the library's error struct, because the hooks reinterpret `cinfo->err` as it. So I can give it a `Damage` pointer that holds the first damage reason. A count of warnings alone won't do: an unknown JFIF major revision, an unknown Adobe transform or an unreadable ICC marker also warn, and those say nothing about the pixels. So I map codes to reasons in a switch. `JWRN_HIT_MARKER` and `JWRN_JPEG_EOF` mean the data ran out, which I report as truncated. Bad Huffman codes, extraneous data, resync, bogus progression, not-sequential and too-much-data I report as corrupt. `JWRN_ARITH_BAD_CODE` goes in only when arithmetic coding is compiled in, since the code may not exist otherwise. Every other code returns null. I keep only the first damaging reason, so later warnings don't overwrite the cause. Reset must clear `Damage` too, so a damaged decode doesn't leak into the next one.

The header needs the new field, the `DamageReason` declaration and an updated comment on `InitErrorManager`. Probably `InitErrorManager` or the reset it calls should start `Damage` at null. The decoder then has to copy the reason out through the progress record, into something like a `Damage` string. The front end probably needs a look too. Tests should cover an intact stream with no note, a stream cut in half giving "truncated JPEG data" with grey in the last row, extra bytes before EOI giving "corrupt JPEG data", and an odd JFIF version giving no note. An intact file loaded right after a damaged one must come back with an empty note.